When the device port cannot be used because the user lacks permission, the reconnect window keeps retrying every five seconds. That is pointless, because retrying cannot fix a missing permission. In that case the window should stop counting down and tell the user to grant access to the port. It should then wait for the user to press "Повторить" before trying again.

Today TfmDeviceReconnect gets only the port name and the last error through SetPortState. After every failed attempt in AttemptIfDue it restarts the one-second tick timer and sets the countdown to kRetrySeconds. So a permission failure loops forever while the user watches a countdown that can never succeed. The session already knows whether a retry can help, so I want that knowledge passed along with the port state. The retryHelps parameter defaults to true so existing callers keep today's behaviour. I will store it in retryHelps_.

When a retry cannot help, AttemptIfDue resets counter_ and puts an instruction in lblRetryInterval_ instead of restarting the timer. That label needs word wrap and a fixed width. "Повторить" still triggers an attempt. CountingDown reports whether the timer is active, so tests can pin down that the window stays idle after a failed attempt without permission and keeps counting down otherwise. TfmWaitingData also has to take the flag to fit the shared template helper, but it ignores it. ShowPortState in the session UI and in the scripted test UI gains the flag too.